Every part of the library sits in the one `fluxeta::cases` namespace, and headers are included by bare relative paths such as "run/data_file.h". Errors, messages and quoting belong to base, and data-file reading and calculation runs belong to run, yet nothing in the names shows this. Consumers should include headers under a "fluxeta/" prefix and reach each facility through its own namespace. The data-file fuzz harness has to follow and keep building.

The fuzz target reads arbitrary bytes through a MemoryFile and passes its path to `cases::ReadDataFile`. It checks that the total line bytes never exceed `cases::kMostDataFileBytes`, and it applies the lines with `cases::ApplyDataFileLines` onto default box texts with all 16 boxes enabled. When that call returns a value, which callers treat as a refusal message, the boxes must still equal the defaults, and otherwise the harness aborts. The library now places the data-file reader, its byte limit, `DataFileRead` and `ApplyDataFileLines` in `fluxeta::run`, and its headers resolve as "fluxeta/run/data_file.h" and "fluxeta/case/default_case.h". The old names and paths probably no longer compile. I could keep `cases::` working with using-declarations or forwarding headers, but that would hide the new ownership this reorganisation exists to show.

So I only rename. The include paths get the prefix and the data-file symbols get `run::`. `BoxTexts` and `DefaultBoxTexts` stay in `cases`, and the local "memory_file.h" keeps its relative path. The harness logic stays exactly as it is, with the same abort conditions and the same "fuzz.txt" name. The real check is that the fuzzer builds and still runs its existing corpus without aborting. The other fuzz targets and the build's include directories probably need the same look.